Design files and the autosave are still missing: whatever is tuned is lost when the program ends, and it can only start from a blank entry screen. The program should keep the design saved after every completed change and again on the way out. A design opened from a file that already has elements should come back on the tuning screen exactly as it was left, including the selected element and node. This matters because a tuned matching network is real work, and today a quit or a crash throws it away.

Today `runProgram` always starts from a default `MainScreenState`. The loop has three places where the design can change, and none of them tells anyone. The first is `firstPass`, which sets the reference to a literal 10.0 and then runs the entry screen and the circuit editor. The second is `editingRequest`, which runs the entry screen unless `skipEntryScreen` is set, then the editor. The third is `dispatchCommand` in `mainPass`. On the way out `runProgram` copies the state into `lastMainScreenState`, releases the elements and restores the mode, with no chance to write the design first. The command line also still calls `runProgram()` directly; its comment says design files are still to come.

I want a session layer that owns the file and the autosave, and I want the loop to report to it at the points where a change is complete. The hook, `designChanged(s)`, goes after leaving the entry screen and again after the editor, both in `firstPass` and in `editingRequest`. It also goes after each dispatched command. Closing gets `designClosing()` just before the elements are released. Saving after each sub-screen separately means that quitting from inside the editor still leaves the new terminations on disk. Stepping a value with the buttons held is a continuous change, so it gets its own hook inside the step loop, which lives in another file. I would rather have these explicit calls than have the session poll the circuit. Polling would not know when a change is finished, and it could save in the middle of an edit. The reference of 10 becomes a named constant in the header so the session side can refer to the same value rather than repeating it.

Opening needs its own path. `firstPass` is wrong for a loaded design: it overwrites the reference and forces the entry and edit screens. So `runProgram` takes an optional opened state and copies it in. When the circuit already has elements, it draws the way `fullRedraw` does after editing. That resets the selection, so the opened selection is put back afterwards. The element goes through `keepSelectionInRange`. The node is clamped to 0..`elementCount`, because a file can hold a node beyond the circuit. Then the element, the step markers, the node marker and the node table are redrawn. A design with terminations but no elements should still open into the entry screen with its stored values, not a fresh one. The entry screen therefore needs a way to be told to keep them, and the session has to set it.

Quitting from the entry screen ends the program while still inside `enterImpedances`, and it releases the elements before `endProgram`. That path has to announce the end first, or the exit save would find the circuit already gone. `runCommandLine` has to hand off to the session runner instead of calling `runProgram` itself.

Tests should run whole sessions with the state folder redirected into a temporary directory. They should pin down that the file on disk matches the circuit after a "U" and after the entry screen is left. They should also check that reopening lands on a tuning screen identical to the one captured, with the same selection, and that files which cannot be opened are refused or moved aside.